The headless tool writes output files (the JUnit report, coverage and explore output) in several places, each with its own copy of the open/write/check logic, and the copies don't agree. Some never confirm that every byte actually reached the file. I want one consistent, reliable way of writing whole files, so that a failed write is always reported as a failure.

Right now WriteJUnitReport opens an ofstream with binary and trunc and checks that it opened. It writes the XML with write(), flushes, and returns the stream state. The coverage WriteWhole and the explore WriteText helpers do something close but different. They stream the text with operator<<, close the file, and only then check the stream. So there are three hand-written variants of the same job. I'll put one function next to ReadWholeFile in host/common/read_file, since that's already the shared file-I/O home, and give it the JUnit version's semantics: fail if the open fails, write() the exact size, flush, return the stream state. Sharing one helper beats patching each caller separately, because a fix for a partial write then lands everywhere at once.

The callers keep their own error messages and just call the new helper. The JUnit file can drop its <fstream> include. A test should check that an unwritable path returns false, that an existing longer file is truncated, and that text with embedded NULs or CR/LF comes out byte-identical, because the file is opened in binary mode.